The link-monitor source, and the code around it, is formatted by hand and drifts from one style. Some long signatures wrap at arbitrary points. Some continued expressions start the next line with an operator and others end the line with one. Switch statements pack each case onto one line, and include lists are not always alphabetical. This makes diffs noisy and reviews slower. I want these files in one consistent layout, the kind an automatic formatter would produce, with no change at all in behaviour, so that later changes show only real edits.

The `LinkMonitor` constructor wraps its parameters after `idle`. That puts `reopen` and `parent` together on the second line, even though the first three parameters fit on one line. In `retry()`, the log note is built by concatenation, and the `+` starts the continuation line. Elsewhere in the project the operator also starts the line, as in the mouse-event test in the click filter, which is being normalised the same way. `LinkStateText` and `LinkStateKey` write every case as a one-liner: label, statement and `break` or `return` on a single line. None of this is wrong, but it is not what a formatter would emit, and the neighbouring files show the same drift. Those include test files with unsorted Qt includes, short accessor bodies kept on one line, and a remote-box switch in the same compact style.

The cause is simply that these files were written and edited by hand without a formatter pass. Each author wrapped lines their own way. Fixing only this file by eye would leave the same inconsistency next door, and it would come back with the next edit. So I want the whole set reformatted mechanically in one go, rather than touched up piecemeal. That way the result is reproducible and anyone can rerun it.

In this file that means a few changes. `reopen` moves up onto the constructor's first line, with `parent` alone below. The `+` in the reconnect log note moves to the end of the first line. Every case in both switch functions expands to a label line followed by an indented body line. In `LinkStateText`, the `break` also goes on its own line. The argument alignment of `LogNote` and its `CommLog::Sent` argument stays as it is.

The main risk with a bulk reformat is an accidental semantic change, so I check the spots where layout and meaning meet. In the switches, every case keeps its `break` or `return`, so no fall-through appears. The trailing `return QString();` after the switch in `LinkStateKey` stays where it is. So does the retry suffix that `LinkStateText` appends after its switch. Reordering includes, such as `QLabel` before `QLineEdit` or the outcomes header in the main window file, is only safe if no header relies on another being included first. Qt headers are self-contained, and the project headers probably are too, though that still needs a build to confirm.

Beyond this file, the same pass touches the main window, the remote box and the reconnect test. The test's slot bodies are being re-indented as well, which makes its diff large. I keep that change purely whitespace, so the test data and the `QTRY_` checks read exactly as before.

No new behavioural test is needed, because nothing observable changes. The existing reconnect test still has to pass unchanged. It checks the indicator texts that `LinkStateText` builds, such as "Lost", "No connection" and "Connected" followed by the dot separator and the address. It also checks the "(reconnect)" log lines, so it guards exactly the strings touched here. What is worth pinning down is the formatting itself. A check that runs the formatter and fails on any difference would keep the files from drifting again. Whether the build already has such a step still needs a look.